The code spells its placement hints directly as GNU attributes: noinline, hot and cold. That ties the build to compilers that accept that spelling. The same hints should build unchanged on compilers that don't, for example MSVC. On those compilers they should quietly do nothing or map to the local equivalent. On GCC and Clang, placement and inlining must stay as they are now.

Today the dispatch declarations takeCard, copyCard and endCheckedCall carry [[gnu::noinline]]. Elsewhere, hot entry points such as convertType1Card, runCardLoop and FileDevice::writeLines carry [[gnu::hot]]. Rare paths carry [[gnu::cold]] or the pair [[gnu::noinline, gnu::cold]]. A compiler that does not know the gnu namespace may warn on each of these, or fail under warnings-as-errors. Scattering preprocessor checks at every site would be noisy. Instead I want one small header, core/compiler.hpp, that defines CARDLIFT_NOINLINE, CARDLIFT_HOT and CARDLIFT_COLD once, and each file includes it.

The key decision is about cold. Callers currently write noinline and cold together, so CARDLIFT_COLD should probably imply noinline as well. That way reportRejectedLine and writeRestOfLines keep both effects. But padFieldsAtEnd was cold only, so it picks up noinline it did not have before. I think that is harmless for a rare path, but it needs a look. A test should check that the code builds without attribute warnings on GCC, on Clang and on a non-GNU compiler, and that output is byte-for-byte the same.